The tab strip's public slot is still called TabSet1Click, a name that says nothing about what it does and doesn't match the class's other camel-case, intent-named members. Rename it to describe its behaviour, bringing forward the documents the current tab records, so callers and readers can understand it.

TabStrip wires QTabBar::currentChanged to a lambda that calls TabSet1Click, which reads the bar's current index, returns early if it is negative, and otherwise brings forward every document whose key the current tab records. The behaviour is fine. The name is the problem: it reads like an autogenerated click handler. It breaks the convention of neighbours like addTab and documentActivated, and it hides that the method also runs on programmatic index changes, not just clicks. I'll call it showTabDocuments, which matches the header comment. Keeping the old name as a forwarding alias would only preserve the confusion.

This is a pure rename. The declaration in the header, the definition and the connect lambda must all change together, and any other callers of TabSet1Click in the project still need a search so nothing is left calling the old name. No logic changes, so the negative-index guard stays. A test should confirm that changing the current tab still brings its recorded documents forward.